The editable drop-downs in the dialogs are each built by hand, and they don't agree on insert policy or on how they start. The Horizontal Rule dialog's alignment box is one of them. It should behave the same as the other editable combo boxes in the app, so typed values are handled the same way everywhere.

Right now TDlgHR makes CBAlign as a plain QComboBox. It sets the object name, turns on editing, and adds a blank item followed by Left, Center and Right. It never sets an insert policy, so a typed value is handled however QComboBox does it by default. Other dialogs did this differently: some set NoInsert, and some went through the older editableDropDown helper. That inconsistency is what I want to remove. I'll build the box with the shared EditableComboBox from platform, passing the parent, the name and the same item list. That keeps the object name "CBAlign" and the items exactly as they are, so any code that finds the widget or reads its text still works.

I'm keeping setCurrentIndex(0) so the dialog still opens on the blank entry. I don't know what the shared class does about a starting edit text when no fourth argument is given, so that needs a check. The form, custom-button and tag-list dialogs move to the same class. A test should check that CBAlign is editable, holds the four items in order, starts on the empty entry, and doesn't add typed text to its list.